The desktop sources no longer follow one layout. Some functions open their brace on a line of its own, others on the signature line. Case labels sit flush with their switch, and long calls run past the line width. On top of that, turning the default symbol set, held as UTF-32 text, into a QString is spelled out by hand with a pointer, a size and a cast. Bring this file into the project's common formatting, and make that conversion a single plain call, so that reading and later diffs stay clean.

In this settings file, stored_int, stored_bool, default_symbols, _restore_settings and _save_settings all open their brace on a separate line. The switch in stored_int keeps its case labels at the same depth as the switch keyword. Elsewhere in the project, other files are being reflowed to attached braces, indented bodies and wrapped long lines. I want this file to match, so that a formatter run over the tree leaves it untouched and future diffs show only real edits.

The one change that is not pure layout is default_symbols. Today it calls QString::fromUcs4 with DEFAULT_SYMBOLS.data() and a static_cast of its size to qsizetype. That is the kind of UTF-32-to-QString boilerplate that probably appears wherever the core's u32 text meets Qt. I prefer one small shared conversion in its own header, included here, over keeping the cast-and-length dance at every call site. It keeps the narrowing from size_t to qsizetype in one place and makes the intent readable. I have not checked that every other caller moves to it. The benchmark, for one, still builds its text through QString::fromStdU32String, so I make no claim that all sites are unified.

Behaviour has to stay identical. The reflow of stored_int must keep every case grouping. The signed types and UShort clamp to INT_MIN..INT_MAX and the other unsigned ones cap at INT_MAX. Text is accepted only when it matches the anchored decimal pattern and toInt reports that it fits. Everything else falls through to std::nullopt. stored_bool and the body of _restore_settings and _save_settings keep their logic, and only brace placement moves. For default_symbols, the helper must produce the same string as fromUcs4 did. That means converting the full length, not stopping at an embedded zero, and handling characters outside the BMP as surrogate pairs. Since DEFAULT_SYMBOLS is probably plain ASCII punctuation, the practical risk is small, but the helper should still be correct in general.

Around this file, the window test support and the benchmark move their Windows header dance (NOMINMAX, windows.h) into one shared include. The test helper also drops its own program-layout class in favour of the runtime's fixture. Those go along for consistency, but nothing in this file depends on them.

For tests, the existing settings tests should pass unchanged. They cover integer clamping, rejecting malformed text such as a leading plus sign or whitespace, and out-of-range strings. When nothing valid is stored, the symbols field must still get the default text. A direct check that the shared conversion round-trips DEFAULT_SYMBOLS, and a non-BMP code point, to the expected QString would pin down the one non-cosmetic piece.